When data is exported as plain text, CSV or an HTML page in GBK, characters that GBK cannot represent, such as emoji, are silently written as the encoding's substitute ("?"). The user never learns that data was lost. The export should still succeed, but the wizard and the command-line export should tell the user that some characters were replaced and that choosing UTF-8 keeps them.

Today WriteHtmlTable (both the device and the path overloads) and WriteDelimitedText return only a bool that says whether the device could be written. They push text through a sink whose encoder quietly turns any character with no GBK code into the substitute. The encoder already knows when this happens through hasError(), but the sink's Finish() discards that and reports only the write result. So no caller can tell a clean export from a lossy one. Making such an export fail would be the wrong fix: the file is still useful, and the rest of each line is intact. I want a separate out-parameter instead. I'll add an optional `bool* lossy`, defaulting to nullptr, to the three writers in this header. That keeps existing callers compiling unchanged. Finish() will fill the flag from the encoder.

ExportDataSet then needs the same parameter. It should clear the flag first, because the xlsx path never sets it, and a workbook keeps every character. The dialog and the admin command then show a warning that points to UTF-8. Tests should pin down several cases. GBK text, CSV and HTML that contain an emoji are reported as lossy. Ω is not reported, since GBK has it. UTF-8 and xlsx are never reported. A text export still contains the other characters on the line. The wizard shows exactly one prompt, and that prompt mentions UTF-8.